A form type's behaviour lives only inside its editor window today. That covers its field rules on list changes, its checks before printing, its copies preset and its per-layout print steps. So a saved form of that type cannot be read, checked or printed unless its window is built. The goal is to describe each form type once, apart from its window, and have the editor draw its rules, checks and print steps from that description. The whole-form check and the paper-cut check should then read the filled form, not the window itself.

Right now EditorBase holds each form's behaviour in virtual overrides. printLayout returns a layout with no steps by default, printProblems returns nothing, and copiesPreset falls back to the first layout's preset. A form like TFm_Fas overrides these and wires its list rules inside its constructor. showPendencias calls checkWholeForm(*this) and acceptPaperCut calls checkPaper(*this), so both checks take the whole window. That is the root of the need: nothing about a form type can be checked or printed without a live editor.

I want a plain description of the form type that both the editor and a window-less reader can share. It holds the rows, the pages, the change rules keyed by list name, an optional beforeLine hook, and optional printProblems, copiesPreset and printLayout functions. EditorBase gets useDescription, which stores a pointer to the description and connects each rule's list (found with require on TIncCombo) through OnChange to its apply function on m_fields. I could keep the virtual overrides per form, as the code already suggests. But then the logic stays bound to the window, and the same rules would have to be written twice. So the base implementations read the description instead, and they keep the old defaults when it or one of its functions is empty. beforeRecordLine forwards to beforeLine, and FAS uses that to choose the taxpayer's registration type from the number's length.

The checks now need a filled form instead of the editor. filledForm bundles the rows, the fields, the funcoes, printProblems() and the print layouts with printCopyValues(). One edge case is a field table that was never given funcoes. In that case I return a static, default-built TFm_Funcoes, assuming none of that table's checks read it. That assumption still needs a look for each form type. TabPage moves out of EditorBase into the description header so descriptions can list pages. The FAS editor builds from description().rows and partnerPages(). Each form type probably needs the same move, and checkWholeForm and checkPaper must take FilledForm.

Tests should cover several things. Changing Cmb_TpReg_Emp or any partner's type list applies the registration mask. Reading a record whose tag 2 holds a number selects the matching type before the value goes in. Missing partner dates still appear as print problems. The copies preset follows the taxpayer type. An editor without a description keeps the old defaults: an empty layout, no problems, and the first layout's preset.